When a control character gets into a text box (for example pasted in, like an escape sequence in the customer name), saving the customer record should refuse it. The message should name the box and the character's code, the cursor should return to that box, and nothing should be written.

The customer form is saved with Page Down after BtCli1 opens a new record. I can't confirm what happens today when Ed_Nome holds something like "ANA" followed by ESC and "[2J". Probably the raw bytes go into TbCli. Control characters are unreadable in the window and can break terminal or report output later. The check belongs in the window's save path, so the user learns which box is at fault and is sent back to it. Quietly stripping the characters would hide that the pasted text was not what it looked like.

The test opens the form, clicks BtCli1 and sets Ed_Nome to the escaped string with setText, which bypasses typing. It then moves focus to Ed_Fan so the cursor is elsewhere and presses Page Down. It pins three things. The first message is exactly "Nome: caractere de controle 0x1b não é permitido." (box label, lowercase two-digit hex code). Focus is back on Ed_Nome. TbCli still has zero rows. The validation and message wording themselves still have to be written where the form saves.